The firmware-update test file, and several other test files, do not follow the project's automatic formatting style. Functions with several statements sit crammed on one line, many assertions run well past the line width, trailing comments use uneven spacing, and nested ternaries and lambdas are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. The tests should match what the formatter produces, so that formatting is stable, reviews show only meaningful edits, and any format check passes. Test behaviour must not change at all.

The firmware test file is written in a compact hand style. `firmware`, `addressOf` and `waitForTheUpdate` are one-line functions. The `FirmwareTest` constructor and destructor pack two or three statements between braces on a single line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `folder` initialiser, run far past the width the formatter allows. The tuple table of names keeps several entries on one row, and one trailing comment has two spaces before the slashes. Running the formatter rewrites all of this, so editing the file creates noise unrelated to the edit itself.

The cleanest fix is to accept the formatter's output exactly as it is, not to tidy lines by hand. Hand tidying would only drift from the tool again. I also don't want to put format-off markers around the tables and chained ternaries. That would keep the old layout, but it would leave exceptions that every later reader has to respect, and the point is to make the files idempotent under the formatter. So I run it over this file and read through the result.

A few spots need closer checking because the formatter changes their look quite a bit. The accented name is built from two adjacent literals, "TESSEL \xc3\x89" and "CHO". They are separate on purpose, so that the C of CHO is not read as part of the hex escape. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the value stays the same, but I confirm the split sits between the two literals and not inside them. The nested ternary in `failsAfter`, which maps handshake to 1, erase to 2 and otherwise `3 + skip`, gets realigned across three lines. I check that the conditions and values keep their order. The lambda that injects a fault has its body moved to its own line, and its capture list with `fault`, `command` and `skip` must stay untouched. Streamed messages such as `<< k` and `<< "the second update went through"` move to continuation lines, but they must stay attached to the same assertion.

The same treatment goes to the other test files that have the same habits. In the pedal-session tests, the mutable lambda in `answerTwiceWhenAskedAgain` gets its captures rewrapped, the `connected` continuation is reindented, and the fault-case table is split per entry. The patch-file bench gets its constructor initialiser list and its multi-statement helpers `bytesOf` and `select` expanded. The file-list tests get the long byte-vector comparisons wrapped and `read` expanded. Doing all of them at once means a later formatter run over the test tree finds nothing to change. Other test files probably need the same pass, and I should look at them.

Nothing here may alter what a test does. Every tuple, every expected byte vector and every ternary value must be the same after the reflow. That includes the byte-for-byte name cases, such as "TESSEL AMP MK 2 " with its trailing space and "TESSEL AMP MK IIxxxx", where a change inside the string would silently change the test. I compare string literals token by token rather than trusting the layout.

For verification, the tests need no new assertions. The existing suite should build and pass unchanged, since only whitespace and line breaks move. The one useful check to add is running the formatter again over the reformatted files and confirming it produces no further changes, so the style is pinned and the files stay stable.